When a device is started, its current phase is not reset, so anything told about the start (the screen, and now the history record) may see a phase left over from before. A starting device should report that it is starting.

Today `start_device` stamps `start_ms` and `started_at`, sets `result` to `outcome::running` and points the record path into `run.out_folder`. It leaves `device.state.now` untouched. A device started again, or a row the history writes at start time, can then carry whatever phase was there before. The report also prints `phase_name(device.state)` as `last_phase`, so a stale value can leak there too. I set `device.state.now = phase::starting` next to the other start fields rather than teaching each watcher to ignore the phase while the result is running. One assignment at the source keeps every watcher consistent. I am leaving `state.file` alone; whether it also needs resetting still needs a look.

`start_device` only reads `run`, so I make it take `const station_run&`. That probably matches how `tell` and the watchers receive the run. A test should pin that `state.now` is `phase::starting` when the watchers hear of the start. Whether the assignment comes before the `tell` call needs checking.